Text under a barcode picture can overprint or be clipped once placed on a label, because each text row is sized from the font's ascent and descent rather than its line spacing. Pictures should reserve enough rows per line. Labels too small should be refused with a clear reason.

Today fontRows sizes a line of text as the font's ascent plus descent, and the header comment on the picture's layout says the same. A PDF reader gives the font an unrounded extent that the line spacing holds but ascent plus descent may not, so a line can run into the next one or past the picture. I will size a line as the larger of the line spacing and ascent plus descent. Taking the maximum rather than the line spacing alone keeps the box covering the glyphs if a font's leading is negative. The header comment needs to say "line spacing" as well. While I am in PictureLayout, valueLeft is always set to 0 and only added in draw, so I will drop it. valueWidth's comment will then say that the column runs from the content's left edge, and draw will centre the value in it directly.

Taller text makes it more likely that a label refuses a picture, so the label run should check the symbol's own size first with checkFits, then what its text adds with checkTextFits. That way the message says which one is at fault. A test should cover four cases. A line far wider than the label, and bars that fit only without their value and two lines, should both get the "with its text" message with their advice. Bars taller than the label should get the symbol message, and lines that fit should be accepted without a message.